The catalog overview is read page by page, and each page starts from the value the previous page ended on. Nothing checks that this holds up when that value is unusual: a text with an apostrophe or a tab, bytes that are not valid UTF-8, an empty string or null, a real that needs every digit, a number stored as text, or a date kept as a number or a loose string. I want the paged read to return exactly the rows the overview's own statement gives in one go, with none lost or doubled, for text, number and date orders, with and without the order's index.

At present the reader adds `quote(` of the order column `)` to the select after the shown fields. The last row's quoted value tells it where the next page begins. I'm dropping that extra column. The order column is already the first shown field, so the reader can take the boundary from field 1's stored value. It turns that value back into an SQL literal the way quote() would: NULL, the integer, a real with 17 significant digits (and ±9e999 for infinities), or a text with its apostrophes doubled. The literal has to compare with the column exactly as the stored value does. Otherwise a page boundary skips or repeats rows, and nothing would show it.

Relying on quote() kept the engine responsible for getting this right. Once the boundary is rebuilt on our side, every storage class and awkward value becomes my problem. So it needs pinning down before the switch, not only with tidy sample data.

The test puts 150 records into section 3 and cycles three lists of values through Pol1c, Pol2n and Pol3d. The texts include O'Brien, an embedded char(9), Czech diacritics in both cases ('čaj'/'Čaj', 'CH'/'h'), Japanese, an emoji, '', null, and a cast of x'C328' to text. The numbers include 1.0/3, 0.1 and 3.4e38, integers next to equal-looking reals (9999999, 10000000.0, 16777217), '7 kg' as text, and null. The dates mix ISO strings with and without a time, an impossible 2023-02-29, Czech text, serial numbers like 45000.5, '5.3.2024', and null. Many rows share a value, so the tie-break on Inter matters. The first twenty keys are negative, so that tie-break also crosses zero. Because values repeat with different list lengths, pages should end on many different kinds of value. I don't rely on any particular page size.

The test is data-driven over Pol1C, Pol2N and Pol3D. Each order runs two passes: one without an index, so the paged path is used, and one after executing IndexPrehleduSql(order), so the read goes along the index. Each pass connects a fresh Result and must finish without error. Its rows must equal expected(req.dotaz, req.dotaz.PocetSloupcu), which is the whole statement read at once. After each pass the reader is disconnected so the next pass starts clean.